Three places in the codebase each carry their own copy of the same fork, redirect, exec and wait sequence: the test helper that runs a program and captures its output, the confinement spawner, and the shell runner. The copies differ in how they handle failures and in what status they report, so fixes and behaviour drift apart. Child processes should be started and reaped in one consistent way. Callers keep their current results.

Today runProgram forks. In the child it opens the out and err files, dup2s them onto 1 and 2, chdirs into folder when one is given, and calls execvp. The parent retries waitpid on EINTR. If the files cannot be opened or the chdir fails, the child exits with 126. If exec fails, it exits with 127. Neither case is a thrown error. The confinement spawn and runShell repeat the same skeleton with small variations. I am moving all of them onto a shared sim::process helper. A Child carries in, out and err descriptors, a folder and a prepare hook. run(argv, child) returns the raw wait status, or a negative value when it fails.

In this file I open both capture files in the parent with O_CLOEXEC, so they cannot leak into later children. I hand them to the helper as child.out and child.err and set child.folder. If either open fails, I skip running and treat that as status -1. After running I close whichever descriptors are valid, and I throw "cannot run" on any negative status. The failure message changes: a wait failure used to say "lost" and now says "cannot run", and a failed open now throws in the parent instead of producing exit 126. status still maps through WIFEXITED and WEXITSTATUS, with -1 otherwise.

The helper must dup2 the descriptors and apply the folder. It must also report an exec or chdir failure in some defined way. That needs a look in the helper, since runProgram only sees a status. Tests should cover three things: captured stdout and stderr land in the right result fields, a non-zero exit code passes through, and a missing folder or unwritable output directory produces a clear outcome.